A show can declare as many sprite images as it likes, and the player decodes and uploads every one, whatever their size. A data set whose images together are too large can exhaust memory with no hint of the cause. Images should share a fixed pixel budget. An image that would push the show past it should be named in a warning, and its sprites left out, so the show still plays.

Today SpriteLibrary's constructor walks every declaration key and calls Declare, which fetches each image as a Pixmap through Engine::gCache and uploads it through the shelf. Nothing limits how many pixels are decoded in total. I want a running total held on the library. It needs a set of image names already counted, so that a second sprite on the same file costs nothing, plus the pixel sum and the budget. The default is a constant, 64 Mi pixels, which is the most one image may have and about 256 MiB decoded. The constructor takes it as an optional third argument, so tests can use a small figure and existing callers stay unchanged.

I check the budget after the pixmap loads, because the size is only known then. The test is that the running total plus the new image's pixels must not exceed the budget, so an image that brings the total exactly to the budget still fits. An image that would go past it is logged with its dimensions, the budget (written as "N Mi" when it is a whole number of Mi), the pixels already used, and "sprite skipped". If the cache did not hold the image before this lookup, I record that beforehand and evict it afterwards, so a refused image does not stay in memory. The test should load 400 + 100 pixels under a budget of 600, reuse one image twice, refuse a 200-pixel one with that exact message, and check that the refused image is no longer in the cache.